The Steam key-value reader needs firmer tests in two places. First, escapes in quoted strings: `\n` and `\r` should become a newline and a carriage return, and an unknown escape such as `\q` should be kept as written, backslash included. Second, a text that is small in bytes but packed with a huge number of entries should be refused with a clear reason rather than read in full. Both matter because these files come from Steam or from users and are not under our control.

The existing test already checks `\"`, `\\` and `\t` inside a quoted value. It says nothing about `\n`, `\r`, or what happens to an escape the reader does not know. I want the test to fix the behaviour I expect: `\n` and `\r` are decoded, and `\q` keeps its backslash, so the value reads "a", newline, "b", carriage return, "c", backslash, "qd". Dropping the backslash would silently change a user's text. I also assert that the state block has exactly 5 children, so the new line adds one entry and is not split into more or fewer. The reader probably needs a look to confirm it handles `\n` and `\r` this way.

The damaged-text table already rejects input above `kMostKeyValueBytes` with "larger than". A file can stay well under that and still hold many entries, for example 10000 lines of "a b". Each entry costs far more in memory than its few bytes, so I want a separate cap on the number of entries, with a problem message that contains "more entries than". The parser probably has to count entries as it reads and stop at the cap. The new row pins the message, while the exact limit stays in the parser.

Alongside this, the launch-options side gains tests for tab-led values and one-line blocks. `InsertInBlock` also stops doubling a blank before the brace, but that work belongs to another file.